Saving a student's answers for one subject puts the whole results workbook at risk. The save reads the "Reporte" cells, changes one row, and writes out a fresh workbook that holds only that sheet. Anything else in the file is lost. Two saves running at once can drop the other subject's row. Nothing checks that what reached the disk is what was meant. Saving a subject should change only that subject's row and leave the rest of the workbook as it was. The file should be replaced only once the new content is proven. Failures should report what kind of failure happened, not just a bare string.

Right now `GuardarRespuestas` reads every cell of "Reporte" into a `CeldasHoja` when the file exists. `ponerFilaReporte` then erases columns 1 to `columnas::kUltima` of the subject's row and refills them, and `escribirLibro` writes a new workbook whose only sheet is "Reporte" holding those cells. The existing comment guards against one case: a workbook that is present but cannot be read is never replaced. Even so, the whole-file rewrite throws away everything the reader does not model. It also cannot stop two processes that save the same student from each writing back a stale copy, so one row is lost. Errors come back as a `QString`, empty on success, and nothing says whether the cause was reading, writing or something else.

The cause is the read-modify-write of the full sheet at this level. The fix is to push the edit down into the spreadsheet interface as a row operation. I use `escribirFila(ruta, fila, ultimaColumna, celdas)`, which replaces columns 1 to `ultimaColumna` of one row and keeps the rest of the workbook. The implementation holds the workbook's lock from the read to the replacement, and it reads the staged file back and compares every cell before swapping it in. Keeping my own map and asking for a safer whole-file write would still leave the lock and the preservation of unknown parts to this caller. Those belong with the code that understands the package.

So `ponerFilaReporte` becomes `celdasFilaReporte`. It no longer touches a sheet map; it builds a `CeldasFila` keyed by column. An empty text still leaves its cell absent. Because `escribirFila` replaces the full range 1 to `columnas::kUltima`, an absent cell still clears whatever the row held before, which is the job the old erase loop did. The row number still comes from `filaReporte(asignatura)`.

Creating the workbook gets its own call, `crearLibro`. `Crear_Excel` uses it when the file is missing, and the branch that reads an existing file to set `FinalizadoMat` and `FinalizadoLeng` is unchanged. In `GuardarRespuestas`, a missing workbook (its creation failed at registration) is created first, and a failure there is returned as is. An existing workbook is only ever edited. Results become a `Resultado` with `ok()`. An empty `RutaExcel` becomes `Resultado::fallo(CausaFallo::Escritura, …)`, keeping the same message. `finalizadoDe(sesion, asignatura)` is set only after `escribirFila` succeeds. Callers that tested the returned `QString` for emptiness probably need updating to check `ok()`.

Outside this file, `IHojaCalculo` drops the `Celda`/`CeldasHoja` definitions into a shared header. `LibroXlsx` takes an `IDisco` and a lock timeout. The test doubles move from `HojaConFallos`, which faked a full disk on `escribirLibro`, to `DiscoConFallos`. That double counts writes and can flip a byte when a staged `.tmp` file is re-read. `escribirLibroDePrueba` lets tests seed workbooks directly.

Tests should pin down several things:
- Saving Matemática leaves an existing Lengua row and any other sheet intact.
- Stale cells in the subject's row beyond the new values are cleared.
- A corrupted re-read of the staged file makes the save fail, leaves the original workbook byte-identical, and does not set the finalizado flag.
- A missing workbook is created and then written.
- An unreadable existing workbook is reported and not overwritten.
- An empty `RutaExcel` yields the `Escritura` cause.